Our StatusNotifierItem hands hosts the product name as its Title while its ToolTip stays empty. Hosts then show that title where a tooltip would be, so the user gets a bare app-name tooltip we never asked for. The item also does not offer IconThemePath, which hosts may ask for. Hosts should show nothing on hover, and every property they query should be answered.

Right now on_get_property answers "Title" with description_.title, which TrayIconHost fills from the product name handed to it by AppRunner::create_tray. "ToolTip" is already an empty tuple. Hosts that get an empty tooltip fall back to showing the title, so the empty tooltip never actually stays empty. Keeping the title in the description and blanking it only at the property would leave a field with no purpose. So I'll answer Title with an empty string and drop `title` from StatusNotifierItem::Description. The title parameter also comes out of TrayIconHost::create and start_notifier_item, and the call in AppRunner no longer passes product_name.

While I'm in the introspection XML, IconThemePath is part of the item interface, and some hosts probably query it. Our picture arrives only as IconPixmap, so there is no theme folder to point at. It joins the group of string properties that answer "". It has to go into kItemXml as well as the getter, or GDBus won't route it.

The test that reads the item's properties should now expect Title to be "", with a note on why, and should expect IconThemePath to be "" too. The Id, Status and ToolTip expectations stay as they are.